The sort input keeps the input plug-in apart from the disc reader. It holds the plug-in's area, its stop flags and its counts as separate state, and plug-in results are added to the totals through a special call. The loop should read from a single block source, whether that is a disc file or the plug-in. Each source should then report its own run file, input used, errors and summary counts, so the loop no longer needs to know which kind it is reading.

At present the block_source interface only offers next(), block_number() and name(). That is enough for the disc reader but not for the plug-in. The plug-in's area carries a run file number and a count of input blocks and bytes that a translated area stands for. Its threads must be joined before their counts are final. It also has its own good, bad and bad-block event counts for the summary. Because the interface cannot express any of this, the input code keeps a separate plugin_area, its stop flags, and input_add_plugin_counts. In read_one it also checks first and last block against files[next_file - 1]. I want all of that behind virtual methods with defaults that fit a plain disc file. runfile() returns 0. used() returns one block of words.size() * 2 bytes. finish() does nothing, and errors() and summary_lines() return empty results.

I prefer this to a wrapper or a flag in the sort loop, because a translated area does not correspond one-to-one with a disc block. Only the source itself knows what it consumed. A few things change alongside the interface. A run-file wrapper around the disc reader takes over the first/last filtering and the run file number. close_source calls finish() before errors(), since the plug-in's counts are final only after its threads are joined. The stop flag moves to a shared header. Tests should check that the plug-in's refused blocks appear in bad_blocks only after finish(), that summary lines reach the totals, and that block range filtering still stops at last.